Reading and writing the small state files, such as the thumbnail manifest, reports failure through an optional result plus a string filled through an out-parameter. Callers can forget the string or read it when it is empty. Failures should come back as part of the result, with a kind, a detail text and the file they concern, so callers can log them or act on them consistently.

Today ThumbManifest::load declares a QString error, calls readRegularFile with a pointer to it, and gets back std::optional<QByteArray>. When there are no bytes and sys::nameStatus says something is at the path, it logs that string and the thumbnails are made anew. The error lives apart from the result. Nothing ties the two together, so a caller that passes no pointer loses the reason entirely. The header already states the ways a read can fail: missing, not a regular file, too large, or unreadable. The natural move is for readRegularFile to return an Outcome<QByteArray> that carries a Failure with a kind for each of those, a detail and the file as subject.

Here the local string goes away, and the warning reads bytes.failure().detail. The nameStatus check stays, so a missing manifest still logs nothing. Every other caller of readRegularFile and readRegularFileIn needs the same update. The same holds for writeFileAtomic callers, which now get a sys::Status back, and for parseSettings. A test should check that each kind is reported for a missing file, a FIFO and an oversized file, and that the detail is not empty when something exists but cannot be read.